Turning an attributed string into drawable runs is slow for long text with many runs. Every run is looked up by walking the runs from the start again, so the cost grows with the square of the run count. Building the runs should take one pass over the string and give the same runs as before.

The NBAttributedText constructor steps through the string by index. At each run's start it calls attributesAtIndex, which walks m_runs from the beginning to find the run and its effective range. It then clamps the end to at least index + 1 and moves on. That is quadratic in the number of runs. The string class now has an enumerateRuns walk that hands each run's range and attributes in order in a single pass, so I'll use it here. The substring comes straight from range.location and range.length.

One edge case is the old index + 1 clamp, which guarded against zero-length runs. The enumeration passes every stored run, so if an empty run could be stored it would now become an empty text run. Appending skips zero-length runs, but other edits probably need a look too. The base font and colour still come from attributesAtIndex(0). The test should check that the enumerated runs match the per-index effective ranges and together cover the whole length.